Exported animated GIFs always carry the whole game palette as their colour table and write every frame whole, so files come out larger than they need to be. Users want a "smallest file" export option. It should shrink the file while every frame still looks the same, even though colour indices may be renumbered.

Today the only colour table is FullPaletteTable. It copies all of ShapePalette and maps each index to itself. For an optimised export I need a second builder that takes a 256-entry used mask gathered while the frames are produced. It should keep only the colours that actually appear. Entry 0 always stays first, which probably keeps the transparent or background slot fixed. Equal colours get one shared entry, since the palette contains white three times. Each palette index then maps through Index to its new slot. A GIF colour table must be a power of two in size, so I record the real Entries, compute Bits as the smallest count covering the entries (at least 1), and pad Colours up to 1 << Bits.

I build the table from the used mask rather than from a scan of the final frames. The producer already walks every pixel, so this costs no second pass. Unused indices are never looked up, so whatever Index holds for them does not matter.

Tests should pin down the following. Duplicate whites collapse to a single entry. With only index 0 used, the table has one entry and Bits is 1. Entry counts that are exactly a power of two do not get rounded up further. Index 0 maps to 0. The exporter still needs to pass this table to the writer and the frame planner when Optimize is set.